Scanned pages and their two-sided composites are tracked as cp1250 text strings. A folder or file name with characters that cp1250 cannot represent can therefore be mangled: it may be listed wrongly, saved under the wrong name, or fail to match its composite. The page list and the check for which pages no composite holds should work on the system's own path form, so that any name the file system accepts is handled faithfully. Conversion to cp1250 text should happen only where a path is shown or logged.

Today PagesWithoutPicture takes pages and composites as std::string. It strips extensions with a local WithoutExtension helper that finds the last separator and the last dot. For each composite it records both halves around every dash as paths that the composite may hold, then keeps the pages whose extensionless path is not among them. All of this runs on cp1250 text. The platform file layer has also kept converting between that text and native paths, for example in ListFiles calling Cp1250Path on each file name. A name holding characters outside cp1250 cannot round-trip, so matching and file access can go wrong.

The platform layer now works on std::filesystem::path throughout. It provides WithoutExtension, PathPlus and friends that operate on native(). I'll switch this function to take and return vectors of std::filesystem::path. I'll use platform::WithoutExtension instead of the local copy, which becomes a duplicate. The set keys become path::string_type, so the comparison is exact on the native characters. I considered comparing std::filesystem::path objects directly, but path equality normalises. Comparing the raw native strings keeps the behaviour of the current byte-wise comparison. The separator, '.' and '-' are the same single code unit in every native encoding, so a Char-typed constant cast from platform::kPathSeparator keeps the existing search logic intact. This matters on Windows, where value_type is wchar_t.

The edge cases stay the same as before. A dot before the last separator is not an extension. The dash search starts after the folder part, so dashes in folder names are ignored. A composite without a folder gets an empty folder prefix. Building the second half with NativeString(folder).append(base, dash + 1) avoids a temporary. The callers change along with this: CompositePath, FileName, the log lines, and CannotSaveNotice now convert to cp1250 only for display.

A test should pin down a few cases. A composite 1001-1002.dib holds 1001.bmp and 1002.bmp. A folder name containing a dash does not create false matches. A page with non-cp1250 characters in its name is still matched by its composite. Unrelated pages are returned in their input order.